The disassembly report shows an indirect call or jump with no indication of where it went, even when the profile recorded its targets. The call graph already names those targets with counts, so the data exists. Please annotate indirect branches in the disassembly with the targets they reached, by name and with how often each was taken. The annotation should agree with the call graph, and instructions without recorded targets should look exactly as they do now.

Today `call_edges` looks up `profile.data().indirect` by instruction address itself. It gives each non-zero target an edge named through `TargetNames`. It folds zero-target slots, or for an indirect call the block count left over after the attributed executions, into an "<indirect>" edge. The disassembly calls `profile.text(insn)`, which only appends `callee_name(insn)` for a call. An indirect branch therefore gets a generic callee or nothing. Rather than copy that equal_range logic into the disassembler, I move it into a shared `reached_targets` that returns name, object, count and kind. `call_edges` then loops over that list and falls back to the direct-call edge only when it is empty. The two reports cannot drift apart this way. `text` gains an optional `where` argument that replaces the callee name when given.

In the disassembler I build the note as "name (count), …" and show it only when at least one entry is a named target. An indirect call that recorded nothing comes back as a lone "<indirect>" entry, and for it I keep the existing callee text instead of a bare "<indirect> (n)". When named targets exist, "<indirect>" stays in the list so the unattributed remainder is visible. One `TargetNames` lives across the whole function loop so symbol lookups are reused. Tests should pin a two-target indirect call showing both names, counts and the remainder. They should also check that an indirect call with no records and plain instructions print unchanged, and that call-graph edges are identical to before.